When the computer player casts a totem spell, the spot it picks is often not a site the totem can take, for example one next to a standing totem. The cast then fails, the mana comes back, and the same spot is picked again and again. Totem casts should land on spots where the totem can actually stand.

Today FindSpellSpot checks the spot itself first, then its neighbours, then the spots above and below. It takes the first one where Fits passes. For a totem spell that is not enough. The totem effect has its own rules for the site it takes, such as not standing beside an existing totem tile. A spot that passes Fits can still be refused there. The cast then fails and refunds its mana, and because nothing about the spot has changed, the next search returns it again. I intend to make the search skip, only for totem spells (TotemLevels(spell) > 0), any candidate where TotemTakesSiteAt is false, and go on to the next one. That uses the same site check the effect uses, which I'd rather not copy into the AI side.

Non-totem spells must still get the original spot, since the new condition never applies to them. A test should cover three cases. Spell 69 at (10,10) on an empty map keeps its spot. With a totem of war tile at (11,10), spell 69 moves away to a spot with no totem tile beside it, and TotemTakesSiteAt holds there. Spell 0 still keeps (10,10). The file needs the TotemSites include.